At the start of a stream, the live buffer drops whatever goes beyond the limit. Before running has lasted kSettleMs, none of it counts as corrected audio. A server that sends a whole long file as fast as the network allows can then throw away a huge amount unnoticed. The start-up allowance should stay free for a normal connect backlog of some seconds, but anything beyond that should show up as corrected.

Today, when a push takes the total past the limit, Push trims the excess down to target. It adds the excess to corrected_ only if running_ is set and runFrames_ has reached Frames(kSettleMs). Before that, every dropped frame is ignored. An HLS start of three segments back is a legitimate reason for this, but the exemption has no ceiling, so a server that dumps minutes of audio at once looks clean.

I will keep a running total, caughtUp_, of frames dropped without counting. In the start-up branch only the part of the excess that still fits under Frames(kBacklogMs) is free, and the rest goes to corrected_. I prefer this to a per-push cap because the backlog can arrive over several pushes, and the allowance should cover the whole start. The subtraction has to be guarded so it cannot underflow once caughtUp_ reaches the backlog. Clear must reset caughtUp_, or a reconnect would find no allowance left. The header gains the constant and the member.

Tests should check that a drop of less than the backlog at start counts nothing. A larger drop, or several smaller ones adding up past it, should count only the amount beyond the backlog. After Clear the allowance should be free again.